Joining at a reduced size is slow and needs far too much memory, because the image tool still reads every picture at full size and shrinks only the finished join. Large joins can then exhaust memory: the system stops the tool, and the user only sees "The image tool crashed." Reduced joins should read each picture at about its final size, so they are faster and lighter. A join that cannot fit in memory or in free space in the temporary folder should be refused before it starts, with sizes and advice. A tool the system stops for lack of memory should be reported as such.

Right now `addFiles` writes each listed file into the `ToolCommand` while it loads and measures it. `growJoinedSize` adds each upright size to `m_joinedSize`, using a helper that asks `QImageReader` whether the picture is turned. `sizeRefusal` and `runTool` take a single `int` reduce percent, and the reduction is probably applied once to the whole appended picture. Because the command is built while the files are being read, nothing about a file can affect how the command reads it. So every picture is decoded at full size, however small the output will be.

I want to gather the files first, then build the command. I'll keep a list of inputs in the job, in place of the running size. Each input holds the path, the argument the tool is given, the stored pixel size (invalid when the file could not be loaded), whether viewers show it turned a quarter, and whether it is a JPEG. An upright-size accessor transposes the stored size when the picture is turned. From that list, `joinedSize` can work out the result for an orientation and an optional reduce percent. `addJoin` can then write either the plain append or one reduced read per file: a JPEG decode size hint, auto-orient, sRGB, and a resize to an exact size, wrapped in parentheses that respect their own settings. Using `std::optional<int>` makes "no reduction" explicit rather than a special percent, and `runTool` gets the joined size directly.

With the joined size known before anything runs, I can check it against the JPEG side limit. I can also check it against memory. The tool holds about 16 bytes per pixel of the joined picture: the pictures as read plus the joined one, at 8 bytes each. The join is refused only when that exceeds both the tool's memory and the free space in the job's folder, since pixels that don't fit in memory can spill to disk. The failure text also needs a separate reason for a tool the system killed.

The edge cases are turned pictures, where the stored and upright sides swap, files that failed to load, and rounding of reduced sizes, which is why the resize forces an exact size. Tests should pin down the joined size in both orientations with turned inputs, both refusal messages, and that a reduced join reads each picture at its reduced size. A benchmark should compare the time and peak memory of a reduced join against reading every picture whole.